Listing profiles is slow when a player keeps thousands of them. The listing command builds each line with a format call and padding helpers that allocate, and it gathers everything into one buffer that grows with the whole list. With large profile sets, this per-line overhead costs more than the text itself, and one huge buffer means touching lots of fresh memory. The list should print quickly and with modest memory, no matter how many profiles there are. The output must stay byte-for-byte the same: markers, numbering, padded columns and the online/offline wording.

Right now `cli_list` walks `cli.config.profiles` and, for each one, calls `fmt::format_to` into a single `fmt::memory_buffer`. Its arguments come from `pad`, which builds a fresh `std::string` for the name and another for the server. The whole buffer goes out in one `out.write` at the end. So every line costs two string allocations, two format-string parses, and two back-inserters. With thousands of profiles the buffer also grows to hold the entire listing. The old comment already says that one write beat a stream insertion per line. The next cost is the per-line formatting and the single ever-growing buffer.

I will write the pieces into the buffer directly. The marker and a space go in as single characters. The number comes from `fmt::format_int`, which needs no format string. The literal ". " is appended as-is. Padding becomes `append_padded`, which appends the text and then pushes spaces until `utf8::length` reaches the width. That keeps the same semantics as before: width counts code points, and longer text stays whole. Then the online or offline tail and a newline. Once the buffer reaches `kBlock` (64 KiB), I write it and clear it. The memory is reused instead of growing, and the final write after the loop still flushes the rest, including an empty remainder. I considered keeping `fmt::format_to` and only adding the block flush, but the format parse per line is part of what costs.

The edge cases to keep exact are these: a name or server at or beyond its width gets no padding; multibyte names are padded by code points; the `*` mark appears only for `cli.config.last`; and an empty profile list still prints its hint. A test should compare the full output for a small mixed list, and for one long enough to cross several blocks, against the previous format, checking that lines split across a flush come out intact.